A page that reloads itself or keeps redirecting by script can fill the browsing history with visits. Each load it starts on its own records a visit and can rewrite the title of the last entry. What is wanted: loads the user causes (an address typed, reload, back, forward, a press or a click in the page) always record a visit. A page's own loads record only their first few in a row after the user's last load or press, then none until the user acts again. The toolbar and the window's saved address still follow every load.

Today the GTK web view reports a main-frame load as a kind, an address and, for a download, the page it keeps on screen, and nothing about where the load came from. When the engine signals a start, on_load_changed fills in the MainFrameLoad and sends a Started event. report_end later sends Finished or Failed for the same load. The browser side records a visit for every finish, so it cannot tell a link the user clicked from a meta refresh or a script that calls location.reload in a loop. Only the view knows where a load came from. So the view has to classify each load as it starts and attach that cause to both events it sends for it.

The view already knows some of this. grant_sign_in is called wherever the program asks the engine for a load: at creation, in navigate, reload, go_back and go_forward. It does nothing while m_page_request is set, which is when a page's own request such as a pop-up is being handled. I am wrapping that in ask_load. It keeps the sign-in grant and also sets a "load asked" flag under the same condition. take_load_cause then uses that flag once. If it is not set, the load counts as the user's only when a press happened within kUserActivationWindow and that press has not already been credited to an earlier load. I am tracking that in a new m_credited_input rather than reusing m_spent_input. The spending done by spend_user_activation serves another purpose, and sharing the mark would let one use take the press away from the other. The rule means a click on a link counts as the user's, while the redirect the page fires off right after it counts as the page's.

I am taking the cause when the load starts, not when it ends, and keeping it in MainFrameLoad, which defaults to User. Redirects and the committed document then keep the cause the load started with, and report_end sends the same cause as the start did. Error pages return before the cause is taken, so an engine error page does not use up the user's mark.

The weak spot is a load the program asks for that never starts, such as a same-document jump or an address refused before it loads. Its flag stays set, so the next load is counted as the user's even if the page started it. I considered making the flag expire after some time. But a mark that expires too soon could cost the user's own slow load its visit, and letting one extra page visit through is the cheaper mistake. I will say so in a comment at take_load_cause.

Outside this file, PageLoadEvent needs a cause field. The browser handlers need to take it: on_load_started resets a count of page visits on a User load. on_load_finished spends that count on Page loads and skips record_visit once it reaches zero. A load that records no visit should also stop correcting titles, otherwise a self-reloading page keeps rewriting its last entry. The test helpers need to pass the cause when they emit start and finish. Other places that build PageLoadEvent probably still need a look so they set a sensible cause.

The tests should run a mixed sequence of User and Page loads. They should check that exactly the first kPageVisitsInARow page loads after each user load are recorded, and that the user's own loads always are. For every step, the toolbar entry and the window's saved address should still follow, and the toolbar should get all its state updates. A second test should pin down that a page reloading itself past the limit leaves the title of its last recorded entry untouched.